The imprint preview always opens with the English template, even on a German desktop or when "de" is asked for. That first text, Language::langImprint, is the only localized constant outside the shared text catalogue, so it has no German value and every language gets its English default. German users should see the German template when the preview starts, with the e-mail line labelled "E-Mail:". English users should keep the English template labelled "E-mail:". The two imprint templates themselves must not change by a single character, including their trailing tabs and blanks.

Right now this file builds both templates in an anonymous namespace. makeGerman takes no argument and hard-codes "Email:" on the contact line. makeEnglish takes the label, and englishTemplate passes "Mail:". At the bottom of the file, Language::langImprint calls i18n::lookup with makeEnglish("E-mail:") as its default. There is no catalogue entry for "Language.langImprint", so lookup returns that default for every code. A lookup test even relies on this: it treats langImprint as a name outside the catalogue. That is why German never shows up in the preview.

The default lives here only because the text builders are private to imprint. The X-macro catalogue can't reach them, and the catalogue's own comment says as much ("Language.langImprint lives with the imprint templates"). One fix would be to expose makeEnglish and makeGerman from imprint and have the catalogue include imprint's header. That makes i18n depend on imprint, which is the wrong way round. Leaving langImprint here and special-casing German inside it would keep it outside the one table again. Instead I'll move the template texts into i18n behind a small header with germanImprintText and englishImprintText. Both take the label that opens line 15. That line is the real difference between the templates beyond translation: German uses "Email:" and English uses "Mail:". The preview needs "E-mail:" and "E-Mail:", so the German builder also gets a label parameter. Then germanTemplate and englishTemplate become one-line calls with "Email:" and "Mail:". The catalogue can list langImprint with english("E-mail:") as its default and german("E-Mail:") as its German value. This file then defines no Language function and no longer needs Language.h or Lookup.h.

The move has to be exact. Line 9 ends in a tab, line 13 is a single tab, line 16 ends in seven spaces, and the text has no final line feed. The § 5 DDG citation and the rule that no domain is named on line 5 travel with the text, and their explanatory comment should go along too. Lookup must return these texts untouched. The existing test about blanks, tabs and line breaks at the edges still covers that for names outside the catalogue. The German preview value also goes through the same untrimmed path, and I should check that.

Initialization order should be harmless. The template accessors use function-local statics, and the new builders just return strings. The catalogue entry calls them when it builds its table, though, and I still need to check whether that table is a namespace-scope static.

Around this file, the catalogue gains the langImprint entry. The per-module count for Language goes from 83 to 84, and the catalogue test must expect findCatalogueEntry("Language.langImprint") to be non-null. The stale comment in the catalogue goes. The lookup test drops its langImprint case and keeps only the unknown-name case. The whole-catalogue lookup test walks every entry, so it will cover langImprint automatically, and its German value must be present. The i18n build target needs the new source, and the imprint target needs to see the i18n header.

The tests should pin three things. The English preview start text must equal englishTemplate with "Mail:" on the contact line replaced by "E-mail:". The German one must equal germanTemplate with "Email:" replaced by "E-Mail:". Both templates must stay byte-for-byte what they were, which the existing template tests on segment and language choice should continue to guard.